A networked session has nowhere in the world to keep its connection to the game server. It also cannot rank riders whose bikes run in other players' games. The game should hold the server connection in the world, let riders timed remotely appear in the standings, and race on the server's track instead of the locally chosen one.

Today World tracks online, connected and local_slot, but nothing owns the connection itself. A RiderTiming only means something for a slot where a bike actually rides here. For a networked race I need World to carry the server connection, and I'm adding a NetState member beside local_slot. Meanwhile start_session is gaining a server-supplied track in SessionStart that overrides both the demo and the chosen track. I could derive "this rider counts" from some other slot state. An explicit entered flag on RiderTiming is clearer, though: the rider is ranked even though no bike rides here, because that rider's own game does the timing.

start_session already resets each slot's timing to a default RiderTiming, so entered starts false every session. Whatever code marks remote riders as entered still needs a look, as do the ranking and standings code that would have to honour the flag. A test should pin down three things: a remote entered rider gets ranked with no local bike, entered clears on a new session, and a networked start with an empty server track falls back to the chosen track.